Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and initializer lists are split differently from how the formatter would lay them out, and trailing comments and brace initializers are spaced inconsistently. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up mixed into unrelated reviews. I want the affected files brought into line with the formatter's output so that a formatting check comes back clean. There should be no change at all in behaviour.

In this file, the temporary-directory helpers are already correct in behaviour; only their layout is off. `removeStaleTemporaryDirectories` has an `::open` call wrapped in a `platform::FileDescriptor` and a `gone` expression combining `flock` and `processIsAlive`, and each sits on one over-long line. `ensureDirectory` breaks its `platform::Log` message at a different `+` than the formatter would. Also, the three `struct stat status{}` declarations are written without the space the formatter puts there. The other files have the same kinds of drift: long `avahi_*` calls, constructor initializer lists, lambda parameter lists and aligned trailing comments.

I am running the project's formatter over the affected files rather than fixing lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run moves them again. The odd-looking `struct stat status {}` is what the formatter produces, probably because it reads `struct stat` followed by braces as something like a struct body. I could sidestep that by writing `= {}` or adding format-off markers. That would be a deliberate source change in a pass that should change nothing, so I am accepting the formatter's spacing. I am also not touching any logic along the way. The `lstat` and owner checks, the `flock`/`processIsAlive` test and the `mkdir` with mode 0700 all stay exactly as they are. Only their line breaks move.

Because nothing semantic changes, there is no new behaviour to test. What needs pinning down is that the formatter, run in check mode over these files, reports nothing, and that the build and the existing tests still pass. It is worth putting a formatting check into CI so this drift is caught when it happens rather than in a later cleanup. I should also confirm that the other files touched in the same pass contain only whitespace and line-break changes.